A form's activation and exit events misfire. Switching to another application and back raises OnActivate again, although the screen never stopped being the application's active window. A control's OnExit is lost whenever the focus passes through another window on its way to the next control: a message box, the directory picker, or another application. Wanted: activation fires once per showing and on real returns from another window of this application, and a control exits exactly once each time the focus moves from it to a different control of the same form, whatever came in between. Validation and commit logic hangs on these events.

Today `TForm::event` sets `m_awayInOwnWindow` on WindowDeactivate only when the newly active window is a child of this form. On WindowActivate it fires OnActivate unless that flag was set. A trip to another application leaves `QApplication::activeWindow()` null, so the flag stays false and coming back fires OnActivate. `fireExit` has a similar gap. It demands that both the old and the new focus widget lie in this window. A move from a control into a message box and then on to another control arrives as two focus changes, each with one end outside the form, so neither one yields an exit.

For activation I will treat a deactivation as "still active" when nothing in the application is active, or when the active window's parent belongs to this form. I will store that in `m_activeBefore`, and WindowActivate consumes it with `std::exchange`. A Show event clears it, so each showing fires OnActivate, even if the form was hidden while a message box of its own was up.

For exits I will stop trusting the `old` argument. Instead I will remember the last control of this form that had the focus, in a `QPointer` `m_focusHolder` so a deleted widget does not dangle. Only arrivals in this window count. On each arrival I swap the new widget in and compare it with the one that left. If they differ, and the arriving widget is not inside the exiting control, OnExit runs. `m_inExit` still guards against re-entry. Focus changes during the handler still update the holder first. Afterwards I set the holder to `focusWidget()`. That way, a handler that puts the focus back, even one that does it while a message box is still active, does not cause a second exit when the focus finally lands there. Show also clears the holder, because leaving a hidden screen is not an exit. The header comment should state these rules.

Tests should cover several cases:
- Switching applications and back fires no OnActivate.
- A message box fires no activation.
- Hiding and re-showing fires activation again.
- Moving A to a message box to B gives exactly one exit for A.
- A handler that refocuses A, with or without a message box, causes no repeat exit.

The scripted dialog service probably needs to record the focus widget and cursor at dialog time so tests can check them.